The CLAP host tests miss several things the plugin must get right. A host that loads a saved state on one of its worker threads is never told that the parameter values changed, so its view goes stale. The saved-state round trip only checks byte-for-byte equality against the test fixture, not the real product, and it never shows whether host automation of the Arena's slot selection survives a save and load. Nothing checks that incoming notes sound the right pads on their own outputs. The tests should cover all of this.

Today StateRoundTripsBetweenInstances moves every parameter off its default and saves. It loads the result into a second, already-processing instance and checks four things: a single values rescan, matching parameter values, no echoed automation, and finite output. The byte equality of the re-saved state is guarded by expect().fixture, so the real processor is let off. The plugin's loadState calls the rescan only when isMainThread() is true. A load from any other thread sets the values quietly and the host never hears. Suppression of per-parameter reports during the load is probably a per-instance flag, so a change made by the editor or the audio thread during a load would be swallowed as well.

Now that the processor's state writer is expected to write back exactly what it was given, I drop the fixture guard and assert equality for both. Slot selection is the risky parameter: moving "Active Arena Slot" makes the processor apply a slot record onto the other parameters mid-flush. I split the test into two cases, one that leaves that parameter at its default and one that moves it, each under a SCOPED_TRACE. That way a failure says whether slot selection is the cause. I rejected excluding the parameter outright, because hosts really do automate it. I match it by name with strcmp. It has no exposed id constant here, and the name is what the host sees anyway.

For the off-main-thread load I want a separate test, AStateLoadedOffTheMainThreadIsAnnouncedOnIt. It builds a source state with one moved parameter and loads it into a fresh rig from a std::thread that marks itself as a worker. Right after the load there must be no rescan yet but at least one request_callback. After the host pumps its main thread, there must be exactly one rescan carrying CLAP_PARAM_RESCAN_VALUES, and the moved value must have arrived. That needs a worker-role scope, a pumpMainThread helper and a requestCallback counter on the TestHost. I still need to check which of these already exist there and add the rest. On the plugin side the rescan becomes deferred. onMainThread should merge a pending values rescan with any pending info/text rescan into one call, rather than issuing two.

The deferral opens an edge case with gestures. A host may have already seen a gesture begin when a load replaces the value. The pending value should be dropped, but the gesture end must still go out. That belongs in the parameter tests, next to the ones about host refusals. Narrowing report suppression to the loading thread also matters. A thread-local marker for the instance being loaded, plus the host-value check made per index, keeps other threads' reports flowing.

Separately, I add NotesPlayThePadsOnTheirDirectOutputs. After one warm-up block, a CLAP note on key 36 and a MIDI note-on for 39 should sound pads 1 and 4. I sum squared samples over eight 512-frame blocks at 48 kHz on channel 0 of output ports 1 to 8. Each played pad must exceed an energy of 1.0 and be more than 1000 times louder than the loudest untouched pad. A ratio rather than zero leaves room for the deck's modelled crosstalk. The test also checks every block is finite. The fixture counts notes instead of playing them, so the test skips there.

The test file needs <algorithm> for std::max and <array> for the energy accumulator.